The keystroke benchmark for the text editor on a 20 MB message does not report the number we care about most. Today it measures the key together with the event-loop turn after it, plus the longest turn until the digests show. It does not say how long the key event alone takes, and it does not say whether we hit the 16 ms frame budget. Its first measured key can also be skewed by background work the editor is still doing. I want the key event reported on its own, a clear met/missed verdict against 16 ms, and a warm start for the timing.

Right now editorKeystroke builds a HashBench, waits until indexing finishes, places the cursor at a fraction of the text and settles. Then, for each iteration, it sends an "x" or a backspace, runs processEvents, and keeps the worst keyMs over that whole span. It also keeps the longest turn until settled. So keyMs mixes the editor's own edit and the view model's hand-off with the repaint and the view refresh. When that number goes over budget, I can't tell which part is at fault. Nothing in the output says whether 16 ms was met, so someone reading the results has to compare the numbers by hand.

I'll take a second reading straight after sendKey returns and before processEvents, and keep its maximum as eventMs. That covers the synchronous part: the edit, its rows and the hand-off of the new text. The existing keyMs stays as the key plus the following turn. I'll report eventMs as a new counter next to the two existing ones. I'll also set a label that says "met" or "MISSED" for each of the two against 16 ms, using less-than-or-equal so that exactly 16 counts as met.

The editor probably prepares a spare ahead of time on a worker thread. If that work is still running when the first key arrives, the first key either pays for it or competes with it. A real user's first key comes later than that, so before timing I'll wait on QThreadPool::globalInstance()->waitForDone() and then process events, so any queued completion is delivered. Waiting on the global pool is coarse, but in this benchmark nothing else should be running on it. The existing check that hashInput grew by the expected size still guards that the keys reached the view model. That matters more now, since a fast eventMs would mean nothing if the edit were lost.